The products screen opens a SKU's large picture by calling straight into the ordering module's dialogs. That ties the products code to ordering. The products screen should still show the large picture, but only through the shell-level indirection that product detail already uses.

At present, TfrmProducts::ImageEnDBView1Click includes ordering/productdialogs.h and calls ShowLargePicture directly whenever m_sku is not empty. The shell already has a decoupling point for product detail. A file-local g_opener holds a ProductDetailOpener. The ordering side registers it through setProductDetailOpener, and showProductDetail forwards to it only if it is set. I could move ShowLargePicture down into shared code, but the registration approach is already established for this purpose and keeps ownership where it is. So I'll mirror it. I'll add a second file-local std::function, a setter that moves the opener in, and a show function that stays a silent no-op when nothing is registered.

Other changes need to go with it. The header gets the new type and declarations. registerOrderingScreens registers a lambda that forwards to ShowLargePicture. The products file switches its include to shell/productdetail.h and calls kzo::showLargePicture. A test should check three things: the registered opener receives the same owner, data and sku; calling without a registration does nothing; and an empty m_sku still skips the call.